Output blocks here, like several other spots, own their memory by hand: a raw pointer, a flag that says whether it was mapped, and a hand-written destructor and move. The mapping should be owned by the project's shared owner, so that release and moves are always right without special code.

Today OutputBlock takes blocks below kMapFrom from new[] and larger ones from mmap, throwing std::bad_alloc on MAP_FAILED. It frees them in a destructor that branches on m_mapped. Its move constructor nulls the source's pointer so the branch skips it. That is the same mmap and munmap bookkeeping several other files carry. I mean to hold the heap case in a unique_ptr<char[]> and the mapped case in Utils::Memory::AnonymousBlock, with m_data pointing into whichever one holds the block. The destructor goes away, and the move constructor can be defaulted.

A moved-from block keeps a stale m_data, but nothing frees through it, so that is fine. Declaring the move means copies stay deleted anyway. The huge-page hint has to move onto the block's own preferHugePages call. Tests should cover moving blocks on both sides of kMapFrom with the data pointer kept and no double release, and a refused mapping still throwing std::bad_alloc.